The About window labels each help page with its full local file address, which is long and ugly. It also always looks for the pages in the running program's folder, so it can't be pointed elsewhere, for example in tests. Show each page by its title or file name, keep the address reachable, and let the caller choose the folder.

Today the AboutWindow constructor takes only a parent. For each of the three pages (tutorial, user guide, project page) it builds a StaticLink whose visible text is the file URL made from HelpFilePath. The user reads the raw address, and the lookup is fixed to wherever HelpFilePath searches. I want to add a second constructor parameter, programFolder, defaulting to an empty QString, so existing callers still compile. When it is empty, the constructor falls back to QCoreApplication::applicationDirPath(). The header needs QString included for the default argument. The page is then resolved with FindHelpFile against that folder. LinkDisplayName gives the visible name, and the address goes in the tooltip and link target. Word wrap keeps a long title from widening the dialog.

I'm not overloading the constructor because a defaulted argument keeps a single code path. Tests should cover several things. With a temp folder holding a page that has a title, the link shows the title. With a page that has no title, the link shows the file name. In both cases the tooltip equals the file URL. Passing an empty folder should still resolve against the program's own folder. The class comment needs updating to describe the new link naming.